When the machine is busy, a guide frame can gather light for longer than asked. The guider then sees a much brighter star and rejects it as not the guide star, so it loses a star that is still there. A star should be judged by its brightness per second of integration, so a longer frame of the same star still matches the reference.

Right now FindGuideStar sets star.flux to the raw counts above the background. GuideStarProblem compares that flux with the reference star's flux. If the guider thread is delayed between clearing the sensor and reading it, the frame holds more light. A frame with twice the exposure shows roughly twice the flux and fails the check, even though it is the same star. I could widen the flux tolerance, but that would weaken the test that picks the guide star out from other blobs. It is better to measure how long the sensor really gathered light. I'll give GuideBox a `seconds` field (default 1.0) and divide the flux by it when it is positive.

The thread records the process time in ClearSensor. It takes the elapsed time just before _ReadCCD and passes it into box_.seconds in CleanFrame. CleanGuideBox leaves `seconds` alone, so the caller sets it. The width formula should keep using the raw flux, because peak is not scaled. In the test I'll clean a box with 280 % of the reference light, set seconds to 2, and expect GuideStarProblem to return "", meaning no problem. The flux per second is 1.4 times the reference, and the check should accept that as the same star.